The C++ sources are wrapped inconsistently. Some short statements are split across lines and some long ones are not, so the layout of `ParseJpegLayout` and its neighbours looks nothing like a single formatter's output. Reformat the code so it follows one line-length and wrapping style, without changing behaviour.

`ParseJpegLayout` walks JPEG segments. It reads the two-byte big-endian length, stops if the length is below 2 or runs past the buffer, and pushes the marker along with the payload bytes from i + 4 to i + 2 + length. After an SOS marker (0xDA) it skips scan data until it finds an 0xFF followed by a byte that is neither 0x00 nor a restart marker in 0xD0–0xD7, and records that position in `scanDataEnd`. None of that logic changes. Only the wrapping does. The segment push_back gets split so that its marker and its iterator-pair initializer sit on separate lines. The scan-skip condition fits within the longer line limit, so it goes back onto one line.

The same style applies across the other files: constructors and one-line bodies of functions outside classes get expanded braces, and long calls are rewrapped at the wider column. I am not touching any conditions or bounds, so the existing tests should pass unchanged. All that needs checking is that the code still builds and that the formatter leaves it alone on a second run.